The benchmark program that measures commit throughput and Blowfish/RC4 speed starts up by calling about a dozen separate subsystem initialize functions in a hand-kept order, then finalizes them one by one in reverse. This list is copied across the other benchmarks. It is easy to get the order wrong or forget an engine, and it has to be edited whenever the layering changes. Start-up and shutdown should instead go through the library's own index-level entry points, so the benchmark stays correct when the layering changes.

Right now main calls nxllBaseLibraryInitialize, then nxsdDataDictionaryInitialize with an empty span, then the buffer manager, the Win32 file implementation, header access, the sub-engine base, the stream and static record engines, the index engine base, the simple indices engine, the static-key B*-tree, Blowfish/RC4 and the journal engine. At exit it finalizes all of these except the Win32 file implementation, in the mirrored order. All this program needs is "everything up to the index layer, plus the journal and the cipher". The same list is repeated with small differences in every benchmark, so these hand-written sequences will drift apart.

I'm replacing the whole chain with one call to nxseIndexLibraryInitialize, paired with nxseIndexLibraryFinalize at exit. I'm not writing a local helper inside the benchmark, because the point is to have one owner for the ordering. Other benchmarks that only need the storage layer will use the storage-level wrapper, so picking the index-level one here matches how much of the engine this program actually uses. I'm keeping the data dictionary calls outside the wrapper because they take a parameter.

There are two things I still need to check. First, nxllBaseLibraryInitialize used to run before the data dictionary, and now the dictionary is initialized before the wrapper. So I need to confirm that the dictionary doesn't depend on the base library, or that running it first is fine. Second, the wrapper has to cover nxllBlowfishRC4Initialize and the journal engine, since the cipher rates and commits depend on them. If it doesn't, those calls need to stay here. Shutdown then runs the library finalize before the dictionary finalize. The header gets included alongside the existing ones. A good test is to run the benchmark with its default commit count: it should finish, print the Blowfish/RC4 and RC4 rates, and exit with 0 without any assertion about engines that were never initialized or finalized twice.